The message-parsing tests have drifted apart. Each sample message got its own test, and each test checks a different handful of fields. One checks the sender but not the subject. Another checks the body but never asks whether a problem was reported. The unknown-charset case checks only the body, even though its subject is encoded in that charset too. The HTML-to-text checks are a long run of near-identical assertions. I want every sample message held to the same expectations: no problem reported, plus the sender, subject and body a reader would see. The tests should also be shorter, and a failure should say which input broke.

Today there are four separate ParseMessage tests for the five sample messages, and each checks a different subset of fields. EncodedWordsMessage is the only one whose subject is checked, and it also has its date and exact body checked. Base64Latin1Message gets its sender and trimmed body checked. AlternativeMessage and HtmlOnlyMessage share a test that checks Ann Lee's name and body and only the HTML body. The unknown-charset message checks only the decoded body. Because of these gaps, a sender or subject regression in most samples would go unnoticed.

The need is uniform coverage rather than new behaviour. I'll put the cases in a single table of raw message, sender, subject and body, then run one loop over it. The loop asserts that problem is empty, streaming the problem text on failure, and compares senderName, subject and the trimmed body. This fills in the gaps on the way. Base64Latin1Message now has its subject "Order" checked. HtmlOnlyMessage has "News" and "Weekly" checked. The inline unknown-charset message now also expects its Q-encoded subject in charset x-nonsense to come out as "Café", the same Latin-1 fallback the body gets. That last expectation is new, so I still need to confirm the encoded-word decoder really falls back the way the body decoder does and doesn't leave the word undecoded.

I could keep separate tests and just add the missing assertions to each one. That would only repeat the same block of four checks four times over, and the next sample added would drift again. A table makes "every sample is checked for the same four things" the structure of the test. The loop uses no per-row label. I'm relying on the compared values being distinctive enough to tell which row failed, and on the problem text being printed.

Comparing trimmed bodies in the loop loses precision that the current tests have. Today EncodedWordsMessage's body is pinned exactly, including its trailing "\r\n\r\n", and HtmlOnlyMessage's body is compared untrimmed. I'll keep both exact comparisons after the loop, along with the sent-date check that depends on Berlin time. Trimming in the table suits Base64Latin1Message, AlternativeMessage and the inline case, whose trailing whitespace was never pinned.

HtmlToText gets the same treatment: a table of input and expected text pairs, looped with EXPECT_EQ. Since every assertion then sits on the same line, I'll stream the input HTML so a failure names its case. The table holds plain byte strings, so the expected side goes through QString::fromUtf8. The old "c\u0041 d" is simply "cA d", so I'll write it that way. The comment about an unclosed head and an unclosed script stays beside the cases it explains. All seven inputs and expectations stay as they are.

The non-ASCII literals in the new table need care. Sender, subject and body expectations containing umlauts, "ß" or "€" must be built with QString::fromUtf8, not taken straight from a narrow literal. The Latin-1 byte "\xe9" in the raw inline message has to stay a raw byte. The tests should still pin down that each sample parses without a problem, with the named sender, the decoded subject and the readable body. EncodedWordsMessage's full body and send time, and HtmlOnlyMessage's full body, stay pinned exactly. The other test files are getting the same tidying, but nothing outside this file needs to change for it.